The outgoing bus queue should refuse any message whose command or data bytes have bit 7 set. It should not mask them. Such a byte cannot travel, because the bus sets bit 7 on data bytes itself. A refused message must also be reported, so the bad request is noticed rather than silently changed.

The bus sets bit 7 on every data byte itself, so a command or data byte that already has bit 7 set cannot be sent as given. Masking it would send a different message than the caller asked for. I would rather the queue refuse such a message outright and raise a report through the same frame-guard path the direct link uses. The direct link test expects no frame and one report for a high command or a high data byte within the length. Bytes past the declared length are ignored. The queue should probably follow the same rule, which still needs a look in the enqueue code.

The test should use FrameGuardSpy to pin this down. A command of 0x94 with no data is refused. A single data byte of 0x81 is refused. After both, the queue count is 0 and the spy has seen 2 reports. With a declared length of 1 and data 0x7F, 0x80, the message is accepted: count becomes 1 and there is no new report, because the high byte lies beyond the length.